The Open dialog always starts wherever the system dialog chooses, so people must browse back to their configuration folder every time. It should start in the folder of the file that is open now, or else of the last file opened, provided that folder still exists.

Today Ui::chooseOpenFile takes only a caption and a filter. The real dialog's doChooseOpenFile passes an empty directory to QFileDialog::getOpenFileName, so Qt picks its own starting place. No caller can steer it. I'm adding a folder argument to chooseOpenFile and to the pure virtual doChooseOpenFile, and passing it straight through as the dialog's directory. The callers then work out the folder and Ui stays a thin wrapper. An empty folder still means "let the dialog choose", which keeps the old behaviour. I'm documenting that at the declaration.

The ScriptedUi test double has to take the new signature. It should also record each folder in openFolders next to openCaptions and openFilters. Tests can then check which folder the Open dialog was given. They should cover three cases: the open file's folder, falling back to last_file_open when nothing is open, and an empty folder when that directory no longer exists. Every other override of doChooseOpenFile still needs a look.